When the library is unloaded or the process exits, result sets can still return memory blocks to the shared spare-block pool after the pool's static instance has already been destroyed. That touches a dead object and can crash at shutdown. Returns during teardown must stay valid, and the pool's kept memory should still be freed when the library unloads.

Today `TSpareBlocks::Instance()` hands out a function-local static, and its destructor frees every kept block. Static destruction order is not something I control. If a result set is torn down after the pool and calls `Keep` with a block of at least `kSmallest` bytes, it locks a destroyed `lock_` and can append to a destroyed `blocks_` vector. My fix is to allocate the instance with `new` and never delete it, so `Keep` always has a live object. Reordering statics or adding a guard flag would be fragile across translation units.

Leaking the object means the blocks need another way to be released. I am replacing the destructor with `FreeAll()`, which takes the lock, frees every block, clears the vector, resets `kept_`, and sets `closed_`. `Keep` then checks `closed_`, so a block returned after unload goes to the free path and is not stored again. The unload sequence still has to call `FreeAll`, and I need to find where that hook lives. A test should check two things: after `FreeAll`, a `Keep` of at least `kSmallest` bytes leaves nothing kept, and calling `FreeAll` twice does not free the same block twice.